The window-link names that act on a window instead of showing it are named inconsistently with each other and sit in the wrong place. `ViewerClose` sits among the ordinary windows in the `Window` enum. `GridViewRefresh` sits after the grid view's item sheets. The names read noun-first, while the comments and intent treat them as actions on a window. These links should read verb-first, as "close the viewer" and "refresh the grid view". They should be grouped together under a note saying each one takes its window's pattern. Everything that opens or registers them should keep behaving as today.

Today the `Window` enum lists `ViewerClose` between `Viewer` and `TabView`, so it looks like just another window. `GridViewRefresh` comes later, after `EncryptItemGV` and `DecryptItemGV`. Both are links that act on a window. `KestovaWindow::fPatternOf` gives `ViewerClose` the viewer's pattern, and the registrations make `ViewerClose` close an open viewer and `GridViewRefresh` call `sRefresh` on the grid view instance. I want them renamed to `CloseViewer` and `RefreshGridView` so they read as the actions they are. I also want them moved into one block, just before the windows no link opens, with a comment saying each has its window's pattern. The enum comment should note that the unopened windows stay last.

A pure rename means every user has to follow. That covers the registrations, `cMainCommands::tbMain1_Action` for `tooViewer`, `wFindReplace::btnReplace_Action`, the `fPatternOf` header comment, and the tests that set openers or call `sOpen` with these names. Moving `CloseViewer` changes its underlying value. That is probably harmless because the enum is `enum class` and is keyed by name. I'll still check that nothing indexes by ordinal or counts the enum. The header is also dropping its `store/ItemEditor.h` include in favour of `<cstdint>` and a forward-declared `ItemRow`. Any file that relied on the transitive include will need its own include, so that needs a look across the project.

In this test file, `kLinks` and the toolbar dispatch table must name `CloseViewer`. The check that a seam reset puts the registered opener back should keep pinning three things. A test's own `CloseViewer` opener fires once. After `resetSeams` the link is still registered. Opening it again does not hit the replaced lambda, so the count stays at one. The pattern test should keep asserting that `CloseViewer` shares the viewer's window name.